Callers on other threads have no way to tell whether a TaskThread has started shutting down. Once destruction begins, queued tasks silently stop running. A thread-safe "is it still running?" query is wanted, so that posters and tests can detect this instead of guessing.

Today `_running` is a plain bool, documented as guarded by `_mu`. The destructor clears it under the lock and notifies `_wake`. `_body` checks it in its loop while holding the `unique_lock`. That works for the worker, but any reader outside the lock would race. To answer the question from any thread, I make `_running` a `std::atomic<bool>` and add an `is_running()` accessor that does an acquire load.

I keep the write inside the `_mu` section in the destructor. That placement is what prevents a lost wake-up: a worker about to wait on `_wake` either sees the flag already false or gets the notify. So the atomic does not replace the lock. It only makes lock-free reads well defined. The store becomes release and the loop's read becomes acquire, both explicit. The loop read still happens under `_mu`, so its ordering is unchanged.

The answer is only a snapshot. It can turn false immediately after a caller sees true. A test should check that `is_running()` reports true on a live thread and can be called from a non-worker thread without a data race, for example under a thread sanitizer.